The tests for the learning history carry a lot of scaffolding for what they check. The day-record cases (reading an existing history, recording today and writing it back) are long history-file texts packed into C++ string literals full of escaped newlines, carriage returns and raw bytes. That makes them hard to read and awkward to extend. The forecast cases need their own named struct, a fixture class and an instantiation macro. I want the day-record cases kept as plain test data alongside the project's other test data, and both suites written as straightforward tests that run through their cases, with the same coverage as now.

Today both suites are value-parameterised. `Tagesstand` runs `kTagFaelle`, a table of `TagFall` structs. Each holds a case name, the input file text, today's right and wrong answers, the expected written file and the expected count of damaged lines. The test reads the text with `VerlaufLesen` and checks `Beschaedigt`. It then records today with `TagEintragen` against a box built by `KarteiMit({0, 1, 2, 0, 0, 0, 3})`, compares `VerlaufSchreiben`'s output with the expectation, and reads that output back to confirm the days round-trip. `Faelligkeitsvorschau` works the same way with `VorschauFall`. Both end in an `INSTANTIATE_TEST_SUITE_P` whose only job is to turn the name field into a test name.

The real pain is the day-record table. A history file is multi-line text, so every case is a chain of `\n`-joined literals. The new-day case also carries `\r\n` and the damaged-lines case the bytes `\xFF\xFE`, and the expected outputs repeat the `Lernverlauf` header line each time. That kind of content reads far better as a data file. The project already reads rows of fields from such files through `testdatei.h` with `Testfaelle`, as the vocabulary-import proposal test does. So I will move these cases into a data file under the test data and loop over its rows in a plain `TEST`.

Each row needs five fields. Field 0 is the input text, fields 1 and 2 are the right and wrong answers, field 3 is the expected written file, and field 4 is the damaged count. I'll parse the numbers with `std::stoi`. The per-case name goes away. To keep failures traceable, I'll stream the input text onto the `Beschaedigt` expectation. The write and round-trip checks get no such context, so a failure there has to be matched to its case by the expected text in gtest's own message. I need to confirm that `Testfaelle` can express what these cases need. That means an empty first field for the new-file case, embedded newlines, a `\r\n` line end, the invalid bytes, and trailing newlines in the expected output. If the row format can't carry one of these exactly, that case would silently stop testing what it claims to test. I also need to check that the build makes the new data file available where the tests look.

For the forecast I will not use a data file. Its cases are small arrays: compartment dates in days relative to `kHeute`, due flags, and `{day, cards}` pairs. These sit comfortably inline. I'll make them an anonymous const struct array inside a plain `TEST` and turn the old names into trailing comments. This matches how the neighbouring print-selection and page-break tests are being reshaped. The body stays the same. For compartments 2 through 5 it sets `Termin` with `PlusTage` and sets `Faellig`, then builds a zeroed `std::array<int, kVorschauTage>` with the listed days filled in and compares it with `Vorschau(k, kHeute)`. The box is built fresh inside the loop so one case can't leak into the next.

A loop of `EXPECT_EQ` keeps running after a failure, so every case is still exercised, much as separate parameterised instances were. What is lost is that gtest no longer counts or lists the cases individually. I accept that for this suite.

What the tests must keep pinning down is unchanged. A new file gets the header and today's line. The same day adds today's answers to the stored ones and takes the compartment counts anew. Days stay sorted with a future day kept. Damaged lines are skipped and counted. Written output reads back to the same days. The forecast puts compartment 1 and overdue cards on today, never counts compartment 6, and lets a due flag override a later date.